The slot, Mirra and Jolta series workers each carry their own copy of the same thread loop: waiting on the message queue, heartbeat supervision, online and offline switching, following a device's source address, and the hand-offs to the main thread for saving and dropping connections. Any fix to that behaviour has to be made three times, and the copies can drift apart. I want that shared behaviour to live in one place. Each series should keep only what is its own: how it reads its framings and how it applies a message. What the devices see must not change.

Today COBJDEVSLOTPARDOThread derives straight from CDeviceWorker and implements everything itself. Execute polls m_bConfigured, waits on the message event with either kIdleWait or the heartbeat period, and on a timeout while online traces, calls SyncHeartbeatTimeout and goes offline. It peeks and pops the queue head under the queue mutex with kMessagePause between entries, and resets the event once the queue is empty. ProcessEntry parses the header, follows the peer address, marks the device online for message types from kMsgPowerOn to kMsgUpdateSystem, and dispatches under the process mutex to five On* handlers. The test-mode counter also lives there. The Mirra and Jolta workers repeat this loop almost word for word, including their own trace and LogSystem helpers and the same RunOnMainThread wrappers.

My plan is to move all of that into a shared CSeriesWorker and give its constructor the series' debug flag (gDebugPardoSlot here), so one Trace call replaces TraceSlot, TraceMirra and TraceJolta. The slot worker then overrides three hooks. ReadWork picks the framing version from the protocol word and parses the header. CheckMessageSource follows the address and traces TAGTYPE. ApplyMessage calls ProcessSlotMessage for everything except a heartbeat. I prefer hooks over a templated helper or a shared free function. The loop, the mutexes and the online rules are identical across the series, and only parsing and applying differ, so a virtual split at those points leaves each worker as small as it can be.

ReadWork reverses the meaning of the old return value. It returns true when the work was read, and false after it logs "sent a message this worker cannot read; it is dropped". In the old ProcessEntry an unreadable message still returned true, so the loop went on to the next entry. The base has to treat a false from ReadWork as "drop this entry and continue", not as the stop signal that a false from ProcessEntry used to be. I need to check that. The per-type "Received ..." log lines, the LogSystem gating for heartbeat and status, the process-mutex section with its m_bActive check, and the CountMessage call in test mode all have to reappear in the base exactly as they were.

The configuration path changes shape. Before, with m_bUseOPCGW set, it called SetCreateTagOK(0), always saved, and on failure called OnConnectFail; otherwise it logged "set CreateTag OK". I am handing the OPC gateway case to a shared ConfirmTagsCreated and saving directly only when there is no gateway. I still need to confirm that this call saves the device in both outcomes, and that on failure it drops the connection and goes offline the way OnConnectFail did. The release of m_bConfigApplied stays in this worker as ReleaseMessageConnection and runs at the end of ProcessSlotMessage. On failure it therefore now runs after the offline switch, not before it, and I should look at whether that order matters.

CheckPeerAddress, SyncSaveDevice, SyncHeartbeatTimeout, SyncDropConnection and SetDeviceOnline/Offline leave this file and the MainThread include goes with them. The header loses its constants, the Execute override and the handler declarations, and gains the three override declarations. The Mirra and Jolta workers move to the same base in the same step. Jolta's FindTagByNumber and Mirra's node-based variant of it leave their files too, probably for the base.

Tests should pin down several things. An unreadable protocol word drops only that entry and the worker goes on. A heartbeat marks the device online and applies nothing. A heartbeat timeout while online triggers the timeout sync and goes offline. A changed source address rebuilds the plugin device. A configuration message saves in both gateway modes, and a failed tag confirmation takes the device offline and releases the connection.